The file list has no context menu. Right-clicking, pressing the Menu key, or pressing Shift+F10 does nothing, so a user has no way from the list itself to reach the list ordering and item moving actions. A menu is wanted that opens from the mouse and also from the keyboard.

The list view currently handles Delete in keyPressEvent and reports mouse presses, moves and releases so that item dragging works. It does not handle a context menu event at all. I am adding a menuAsked signal that carries a global position, so the view only reports the request and the owning form decides what menu to show. The menu will offer ordering and moving, probably greyed out while an action is held. Shift+F10 needs its own check in keyPressEvent, because on Linux it does not raise a context menu event by itself.

The position depends on how the menu is asked for. A mouse request uses the event's global position. A keyboard request uses the bottom-left corner of the current item when that corner lies inside the viewport, and falls back to the viewport's top-left corner otherwise. There is one trap with the right button: the menu takes the button's release, so the press would never end and the drag would stay half-started. To avoid that, contextMenuEvent emits mouseUp before it asks for the menu. A test should check each of the three ways of opening the menu, the fallback position when nothing is current or the current item is scrolled out of view, and that no drag is left in progress after a right-click.